Two small things in the conversion window need attention. In the map legend preview, a class whose band covers exactly one value is labelled as a range from that value to itself (for example "101 a 101"). It should show the value alone ("101"), while wider bands keep the "lower a upper" form. Separately, cancelling the directory browser should leave the window idle. It should show the prompt asking for a directory with navigation (.nvg) files, leave the directory button and field at their initial "Selecione Diretório..." state, and keep the conversion progress bar hidden.

In the legend preview, principal_PaintHandler builds each class label from gstLegendaMapa's iValorInf and iValorSup. The existing preview test with targets {100, 200, …} expects "101 a 200". That tells me a band starts one above the boundary below it, and the label is probably always "inf a sup". When two adjacent targets differ by one, as with 100 and 101, the band collapses to a single value. The label then reads "101 a 101", which is noise to the user. The fix belongs where the label text is formatted: if iValorInf equals iValorSup, print just the number, otherwise keep the "a" form. I don't want to touch conversor_SetarLegenda, because the band limits it computes are correct; only their wording is wrong. The first and last classes may use a different wording for open-ended bands, and I need to check that the new rule doesn't change them.

For the tests, I keep the preceding multi-column layout case and add a check that its middle label still matches the "inf a sup" text built from gstLegendaMapa[1]. That pins the range form to the real limits rather than to literals. Then I change the three-class case to targets {100, 101, …} and expect "101". Together these cover both branches of the label rule.

The directory-selection test currently expects, right after looping over the empty, full and unclassified folders, that the last dialog is the ".nvg" prompt. I want that prompt tied explicitly to a cancelled browse. So after the loop I issue one more btnSelecioneDiretorio, which the test services probably answer with no folder, as a cancel. I then expect the prompt, the button and directory field together reading "Selecione Diretório...", and pgBarConvertendo not visible.

I need to confirm how the fake services model a cancel on that extra call. I also need to check whether the cancel path in the window code already resets the field and hides the bar, or has to be made to. The giTipoArquivosCarregados check after the loop stays, since the unclassified folder should still leave it at "outras operações".